When an application attaches a native thread to the JVM itself and then releases a Java reference or makes calls on it, the library must use that attachment as it is. It must not attach the thread again or detach it afterward. Detaching belongs to the application, and a thread pulled out from under it breaks the code that follows. This behaviour needs to be guaranteed and covered by a test.

Today a last release on a thread with no JNI environment attaches for the moment and, judging by the neighbouring test, gives the attachment up again once the DeleteGlobalRef is done. The risk is in the other case. If the release or call path does not tell "this thread had no environment" apart from "this thread already has one", it could detach a thread the application attached and still needs, or attach it a second time. My rule is to ask the VM first and only undo an attachment the library made itself. I prefer this to caching the environment in JNIEnvHelper, because the thread belongs to the application. So JNIEnvHelper::isInitialized() should stay false after the release. JVM::attachCurrentThread() should return -1 there, since the thread already has an environment.

I'll write a test against the fake VM. It records the attach and detach counts, then spawns a thread that calls AttachCurrentThread itself and deletes the last JObject_t holder. The DeleteGlobalRef count should reach 1 with no detach. The helper should still be uninitialized. Constructing and destroying another JObject_t should bring the count to 2. After the thread ends, the attach delta should be exactly 1, the application's own, and the detach delta 0, with no live globals left. An end-to-end check against a real VM, using GetEnv before and after, probably belongs with the other lifetime scenarios as well.